A group of state-variable filters that sits in silence still rebuilds its coefficients and runs its stages every block, even when its input is constant zero and its states are at +0. That wastes CPU in idle voices. A resting group should simply publish silence from block to block. It must also wake correctly: settings changed while it rests, and the first block of signal after the rest, must produce bit-for-bit the output of a group that never rested. Waking must not be stale or approximate.

Today every pull on a filter in a group goes through the full path: segments are built from the frequency and peak inputs, coefficients are computed, and the four- or eight-lane stage loops run even when nothing can come out but zeros. Silence with states resting at +0 is a fixed point, so that work is pure overhead. I want the group to remember the block it last rested on and to skip the build when the next block is the same. The remembered block must be dropped whenever the states could move. That means on reset, and in the single-lane process, which moves lane 0's states.

The risk is in how the group wakes. If frequency or peak changes during silence, the output is still zero, but the coefficients are now stale. The first loud block must see the new settings. A comparison of "same rest" therefore has to cover the settings, not only the input being silent. I also have to respect -0 versus +0, because the rest only holds for states at +0. Separately, when every lane's cubic coefficient is zero, I can leave the cubic term out of the four-lane stage without changing any bits, except where an overflowing cube made 0 x inf a NaN. This is a cheap win on the same path.

The test should build a design filter group and rest it for four blocks at one setting, checking for exact zeros. It should then change the frequency and peak and rest one more block. Next it feeds noise and compares with EXPECT_EQ against a fresh group set to the new values. Finally it checks that the woken output is not just zeros, so the equality cannot pass by accident.